The SQLite and Postgres record stores each carry their own identical code for turning a stored row into the record the routes answer and for building the page object. Each backend should answer records and pages in exactly the same shape without keeping duplicated copies that can drift apart.

Right now both SqliteRecordStore and PostgresRecordStore define a `recordFrom` in an anonymous namespace. It puts "id" first and then copies the parsed stored members in order. Each page() also builds its own object with content, totalPages, number, size and totalElements. The two copies match today, but a fix or a new field in one backend could easily be missed in the other. I'm moving both pieces into the RecordStore base as protected static helpers, recordFrom and pageObject, declared with nlohmann::ordered_json. The backends already inherit from the base, so they can call these without qualification. A free helper in a shared header would also work, but the base class is the one place both backends already depend on.

The `Json` alias in the backends is probably ordered_json, since "id" has to come first, but I need to confirm that. Both page() methods then just return pageObject(std::move(content), total, query). totalPages still comes from the ceiling division, so query.size being zero stays as it is. A test should check that "id" comes first, that stored member order is kept, and that the page fields are identical across both backends.